A unit (CFighter) reaches the running battle's parts through process-wide singletons. These are the map manager when the map centre moves and the occluder registry when the unit is destroyed. Because of this, a unit cannot be tied to the battle it belongs to, and managers cannot be freed and recreated between battles. The fix should make each unit work against the battle it was created in. It should also stop the destructor from making an occluder registry when none exists.

Right now the CFighter constructor only builds the two overlay nodes. setPosition calls CMapMgr::getSingleton() to re-centre the map when IsMapCenter is set. The destructor calls the static BattleOccludedOBJMge::forgetObject(this) so that a later unit taking the same address is not mistaken for this one. Both are global lookups. The new BattleContext owns the battle's managers and creates them lazily, so the unit should capture BattleContext::running() at construction and go through that context from then on. I don't want each method to fetch running() itself. Capturing the context once keeps a unit bound to its own battle even if the running context changes before the unit dies.

The destructor needs care. Calling occluders() would create a registry while things are being torn down, perhaps after the battle has dropped its parts. So I only ask occludersIfMade() and call forget when a registry exists. setPosition uses battleContext().map() the same way the move action and the other CFighter file do. The PvP placement code goes through the PvP manager's context, and CNBActionMoveTo through the unit's context as well.

Tests should pin down two things. Destroying a unit when no registry was ever made must not create one. A unit that is forgotten must not be matched later by a new unit that reuses its address.